In the manual scheduling window, the status grid's columns (class, course, lessons left, teacher) often add up to more than the grid's width when names are long. Users then have to scroll sideways to read a row. The status should read whole without sideways scrolling, and it should keep doing so when the grid is resized.

Today setColumnWidths gives each of the four visible columns its designed twip width and widens it to its heading and its longest text. It never compares the total against the view's width, so long teacher or course names push the grid into horizontal scrolling. My plan is to shrink the columns and let their text wrap rather than elide it, so the names still read in full. The teacher and course columns wrap between words, and neither goes narrower than its longest word, its heading, or its designed width. Only after those does the class column wrap between characters, down to its heading or its designed width. That order leaves the class names the most room. The room available is the grid's width minus the frame and the scroll bar extent.

The widths need recomputing whenever the grid changes size, so I will install an event filter on DataGrid1 and call the new routine from the end of setColumnWidths. I will also keep a flag recording whether the rows were made tall for wrapped names, so row heights can be put back when wrapping is no longer needed. The design widths move to a shared constant, because both functions need them. Tests should pin three cases. Long names fit without a horizontal scroll bar. No word is ever split in the teacher and course columns. Short data leaves the widths untouched.